The log reader's summary cannot tell a run where some deliveries were refused or failed apart from a run where the service was never reached at all. Every such run ends with status 3, even when each delivery failed on the way (connection refused, a 404, a bad address, a missing file). The summary also names no reason for status 3, and nothing records which documents were left undelivered. I want a distinct status when deliveries were attempted but none got an answer. I also want a per-document list of what was refused or failed, with its key, kind and reason, and a reason the summary can print.

Today the reader sets `kStatusInterrompida` when the run stopped or has no frame. Otherwise it sets `kStatusComFalhas` whenever `recusadas` or `falhas` is non-zero. A transmission failure ("Erro ao executar transmissão SOAP: ") only adds to `falhas`. So a run whose every exchange failed before any answer looks the same as one where the service refused a document. For an operator those are different problems: one is a rejected document, the other is a service that cannot be reached from this machine.

I plan to add a fourth status. It applies when no stop occurred, at least one transmission failure was counted, and no answer came back, meaning no invoice or cancellation accepted and none refused. A refusal counts as an answer, because the service was reached. So one timeout plus one "215" refusal stays at 3. Row-only failures such as "Erro de envio de XML Soap" and unreadable rows are not transmission failures, so they stay at 3. A stop still wins over all of this, so a run with a failed delivery followed by a stopping line remains status 1. Some existing expectations have to move to 4: the address refused before the exchange, and the listed file that is gone on the file path. In both, the only error is a transmission line and there is no answer.

I keep the new status a separate counter check, `falhasTransmissao`, rather than trying to work it out from `falhas`. `falhas` mixes rows, files and deliveries, so it cannot tell whether anything reached the service.

For the pending list, each refusal and each failed delivery becomes a `Pendencia`. Its key comes from the "Enviando Nfe: " line. When a failure comes before that line, as with a refused address, the test expects the key from the row's "Chave:" diagnostic line, so the reader has to remember that key per row. The kind follows the row's expected deliveries in memory, or the listed files on the file path. In the file-path test, with one row listing both files, the first pending item is 'E' and the second 'C'. A refusal keeps the answer from "Cod.[" on. A failure keeps the message after the prefix. Line breaks collapse to one blank, so "Duplicidade\r\nde evento" reads as one line, and the reason is capped at a fixed length. Unreadable rows are failures, but they are not deliveries, so they stay out of the list.

The summary's reason is picked by `Motivo`. For status 1 it is the stopping line, for status 4 the first transmission failure, for status 3 the first refusal or failure, and empty otherwise. It returns the raw line, and the summary line does the flattening and cutting. That is why the test expects the "\r\n" to survive in `Motivo` but not in the pending reason. On the file path the unreadable row comes first, so `primeiraFalha` is that row while `Motivo` gives the timeout. This pins down that status 4 names a delivery failure.

The tests should cover several things. The status table needs the new 4 cases, the refusal-is-an-answer case and the stop-after-failures case. A new test should check the pending entries' order, keys, kinds, the `recusada` flag and the reasons, and `Motivo` on both paths. A fully accepted run must leave the list empty and the reason blank. The summary-line and end-to-end tests elsewhere need matching updates.